The progress dialog cannot be cancelled while a long load of student projects runs, and it does not say which project is being read. After a computation, the score view gives no per-row sign of full or zero credit, and the status bar shows no class summary. Users need to stop a stuck or slow load, see where it is, and read results at a glance.

Today CMainFrame::ShowProgress returns void and passes only a label and counts to m_job->ReportProgress. The worker cannot learn that the user pressed "取消", and the dialog cannot name the current item. I'll make ShowProgress return bool, true while no cancel is requested, checked through m_job->IsCancelRequested. It also gains an optional item argument that defaults to nullptr, so callers that don't name an item still compile. The interface it overrides has to change the same way. The loader probably also needs to stop at a false return and leave the remaining students marked "未读入", and that still needs a look. I'm not adding a separate cancel flag on the frame, because the job already owns the progress dialog.

For the results, a private ShowSheet runs on the GUI thread in OnJobFinished and after OnRowChosen. It reads the workspace's score sheet, marks the selected student's rows, and puts the loaded-count and mean summary in the status bar. A Workspace() accessor lets tests set load jobs. Tests should pin down the summary text, the full and nothing marks, and that a cancel during 钱七's warning leaves the others unread until compute.